The pitch detector misreads some clean, steady tones. A sine, a whistle, a triangle wave or a flute often gets no trusted note, or the wrong one. A bright sawtooth can come out a note or an octave off. Sung voice with hiss on top, such as a voiced "z" or "v", must not start being read as something else. When a window clearly repeats at a period within the detector's range (MIDI 36..84), that period's note should be the answer. Callers also need the cepstral note, the period's fractional note, how cleanly the window repeats, and a way to check a given note against the window's own period.

Today detect removes the mean, optionally takes a first difference and windows the signal, and builds a cepstrum. It folds that into note-bin salience, picks the best note with a possible octave correction, and accepts it only when peakContrast, neighbourContrast and bandContrast clear register-dependent margins. Everything rests on the cepstrum. The cepstrum sees pitch only as the regular spacing of several partials. A tone with one or two strong partials has no such spacing to see. A tone with strong or inharmonic upper partials shows spacings that land on the wrong note bin. The bins themselves can also round a note to its neighbour.

I'll add a second, independent measure: the window's own period, using the YIN cumulative mean normalised difference. I compute it in computePeriod on the mean-removed buffer, before the first difference and the window touch it. With W = n/2, d(t) is the sum over j < W of (y[j] − y[j+t])² for lags up to min(m_maxLag + 1, n − W). The two energy terms come from running square sums. For the cross term, I put the first half in the real part and the whole window in the imaginary part, run one complex fftRadix2, and split the two spectra with the conjugate-symmetry identities. I then take the inverse of conj(A)·X, filling bins k and n−k together. That is one forward and one inverse transform instead of a direct O(n·lags) loop. It needs n to be a power of two and at least 8, and enough lags past m_minLag; otherwise I leave the period unset. I accumulate square sums in double and clamp d at zero so rounding can't go negative.

The period is the first lag from max(m_minLag, 2) whose normalised difference drops below periodThreshold (0.15). I follow that dip to its bottom and refine it by parabolic interpolation, with the shift clamped to ±0.5. The value at the bottom becomes m_aperiodicity and the lag becomes a fractional m_periodNote. With no dip, I report the lowest value in range as the aperiodicity and leave the period note at 0. Taking the first dip, not the global minimum, is the usual YIN guard against choosing a multiple of the period.

Only after the cepstral decision do I let the period speak. I keep the cepstral answer in m_cepstralNote and round the period note. If it lies in 36..84, its aperiodicity is within the limit, and it differs from the cepstral note, it replaces the cepstral note and the three contrasts are recomputed for it. The limit is the crux. When the cepstrum says more than a semitone above the period, that is what hiss over a voice looks like, so I then demand the stricter pureToneThreshold (0.02), near a pure sine. Otherwise periodThreshold applies. A cepstral −1 takes the ordinary threshold, which is the point for sines.

I also add periodNear. It searches the stored difference curve within half a semitone either side of a given note's period and returns the minimum and its interpolated note. The bounds keep best−1 and best+1 inside the array. The new results and the stored difference curve are reset both in stop and at the start of each detect, so stale values never leak across windows. The header gains the accessors, the two thresholds as public tunables, and the buffers. It probably also needs its commentary updated to explain why the period is measured.

Tests should pin down several cases. A pure sine at a note in range must come back as that note, with periodNote within a fraction of a semitone and aperiodicity near 0. White noise should give aperiodicity near 1 and leave the cepstral answer alone. A voiced tone with added hiss, where the cepstral note sits above the period, must keep the cepstral answer unless the window is nearly pure. Non-power-of-two windows should leave periodNote at 0 and aperiodicity at 1. periodNear should return false for notes whose period is out of reach.